When the host stops handing over pictures partway through a P2 export, the render fails and leaves nothing behind, so all the frames already written are lost. The export should instead end there as a cancel does. The frames given should stand as a whole clip, named by the output and LASTCLIP.TXT. The render should still fail with a message saying where the pictures stopped.

Today, once FramePipeline::Run returns, a non-negative missingPicture makes RunP2Export return fail() with "The host gave no picture for frame N of the render". That takes the refused-chunk path, which leaves no clip, no LASTCLIP.TXT and no output name. A cancel already does better. It sets caller->aborted and lets finish() close the clip from the frames written. I want the missing-picture case to go through that same path, not a cleanup path of its own. So I show the message myself through caller->ShowMessage and set aborted. Then I call finish(). If finish fails, I return fail() with target.Failure(). Otherwise I return false, because the render still failed. No picture is made up for the missing frames.

The message should say the clip ends at the frame before the missing one. The "pictures end early" row has to leave the refused-chunks table, along with its comment there. A new test should pin down several things: the message text, a counter of 2, two frames read back from clip 0001AA by ffprobe, LASTCLIP.TXT being present, and the output file being the same file as the clip.